The MCP server runs each tool call on a blocking worker thread, so every slow or held call, such as one waiting on the proxy, ties up a thread for as long as it lasts. A burst of calls needs a burst of threads. I want tool calls and proxy requests to run asynchronously on one event loop, and the server to read and write real file descriptors instead of caller-supplied callbacks. Observable behaviour must not change: out-of-order answers, draining pending calls at end of input, ping before initialize, and silent cancellation. The tests should drive the server the way a real client does.

Today `mcp::Server::serve` takes two callables: one returns the next line or `std::nullopt`, the other writes a line. Tool handlers return an `mcp::ToolOutcome` synchronously. The tests feed `serve` through a `Pipe` struct, a mutex-guarded deque and output vector with a condition variable. The slow-call test makes its tool spin on an atomic `release` flag while sleeping one millisecond at a time. The burst test checks that the worker a finished call left idle picks up one held call and new workers take the rest. That test only makes sense because every running call holds a thread.

The cause is the synchronous tool signature. A call that waits on the network cannot give up its thread, so running calls concurrently means running threads concurrently, and cancelling a call means reaching into a blocked thread. I am making a tool handler a coroutine, `mcp::ToolWork`, that the server awaits on its own executor. The proxy client's operations become awaitables too, which is why its tests now wrap each call in a `run_to_end` helper and the fuzzer gets a small `run` that spins a static `io_context` for each operation. Once `serve` owns an asio loop, it should read stdin and write stdout as descriptors on that loop. A blocking read callback would stall everything, so `serve` takes a read fd and a write fd.

The other option the current code suggests is to keep the callbacks and push them onto a helper thread feeding the loop. That keeps the thread-handoff machinery I want to get rid of, and it still doesn't match how the binary really runs. With descriptors, the test can build two OS pipes, run `serve` on a thread, and talk to it through a line reader/writer. That reader/writer is `tw::test::McpLines`, shared with other tests, and it has `handshake`, `send`, `next` with a timeout, and `close_input`, while the free functions `tool_call` and `cancel_call` build the lines it sends. The fixture's thread closes its ends once `serve` returns, so the reader sees end of output. `finish` closes the input and joins, and the destructor calls it, so a failing assertion can't leave the thread running.

Each sample tool becomes a coroutine with `co_return`. The throwing tool needs a `co_return` after its `throw` so that it is still a coroutine. The exception then surfaces through the awaited work, just as the synchronous throw did. The slow tool awaits a `steady_timer` for 300 ms in `answer_after`, which shows that a pending call holds no thread. Polling a flag would not show that.

Edge cases to keep pinned. Id 3 answers before id 2. Closing input while "slow" is pending still yields its exact result line, then the output ends within the 2000 ms wait, with `outcome.ok` and `outcome.drained` true. Input ending before initialize still answers the ping first. The outcome is then not ok, with the error text `ConnectionClosed("initialize request")`, which I am now asserting exactly. For cancellation, the proxy must see the client close its connection, the next call on the lease must be answered normally, nothing may arrive for the cancelled id after `finish`, and the proxy must have seen exactly two requests.

I am dropping the burst test. There is no pool of workers left to size, so its claim about idle and new workers no longer describes anything. The slow-call test already shows that concurrent calls don't wait on each other. The proxy-client tests and the fuzz target only adapt to the awaitable return types, and their assertions stay the same.